The converter ships start-up timing code that only the start-up benchmark uses: it watches for its first window and exits when HALDEN_EXIT_WHEN_SHOWN=1 is set. That test hook should leave the product, and the benchmark must still time the converter exactly as before.

Today HaldenWindowMain installs an ExitWhenShown event filter on the QApplication when HALDEN_EXIT_WHEN_SHOWN is 1. On the first Expose of an exposed QWindow, it queues a zero-delay timer. That timer prints "shown <CLOCK_MONOTONIC ns>" and calls std::_Exit(0). This brings QTimer, QWindow and ctime into the application only for the benchmark. The benchmark driver sets the variable, reads the clock just before fork, and expects that line back. I am moving this behaviour into an observer under tests/support that is preloaded into the converter. The protocol stays the same, so the driver's parsing does not change. I prefer this to keeping the filter behind a build option because the product stays free of test code entirely.

The driver's header comment should say that the converter meets the contract only with that observer preloaded. Whatever starts the converter for the benchmark probably needs to arrange the preload; I still need to check that. The observer has to keep the current semantics. It must fire once, only after the expose and its paint have been handled, and it must exit without saving anything. A test should pin that the converter still prints exactly one "shown" line with a monotonic timestamp later than the pre-fork reading, and then exits with status 0.